The centre's main window feels cramped at its opening size. The project status table stretches its last column and carries a file-name column, so its useful columns are squeezed or pushed out of view. Meanwhile the indicator chart gives space to an axis title that its own heading could carry instead. The window should open a little larger, with a sensible split between the panels. The table should show only what fits, since the panel already names the current file. List rows should have a consistent, readable height.

Right now the main window opens at 1180×760. The left and right halves of the splitter are divided by stretch factors of 5 and 6, and inside the right splitter the project panel and the chart box use factors of 2 and 3. Stretch factors only decide how extra space is shared out, so the opening proportions depend on each widget's size hint and are hard to predict. Passing explicit sizes (590/690 across a 1280-wide window, and 300/460 for the right side) gives a known starting layout that the user can still drag. The window grows to 1280×800 so these numbers add up to the width.

The project table stretches its last section and also shows ProjectStatusModel::FileName. The project panel already shows the current file's name, so I hide that column rather than widen the table. I also drop the stretch so the columns keep their set widths: Name goes to 225, and the four count columns (Sent, Findings, Mismatch, Implausible) go to 62. Once the stretch is gone, whatever column is last just keeps its width. I should check that nothing else in the file turns the FileName column back on or depends on it being visible. Hiding it leaves the model itself unchanged, so sorting and data roles stay the same. The generic makeList helper never sets a row height, while m_projectView sets one from its font height plus 6. I give makeList the same height so all the lists look alike.

In IndicatorChart the x-axis title takes vertical space from a chart that is already short. The ordering note ("按数值从大到小") moves into the chart title instead. A test should check that the FileName column is hidden, that the splitter sizes are as expected once the window is shown, and that the chart title includes the ordering text.